The side panel opens and closes by growing or shrinking the main window one pixel per painted step. The time this takes depends on the distance and on how fast painting happens, so it probably drags on large or high-scale displays. When the window sits near the right edge of the screen, widening can push it past the edge. The opening and closing should look the same short motion everywhere and keep the window on its screen. Closing should return the window to where it stood. Separately, on the dark background the user cannot see which list, combo box or text field has keyboard focus.

Today `narrow()` loops from the current width down toward `normalWidth()`, calling `setFixedWidth` one pixel at a time with a `pumpPaint()` after each step, then sets `normalWidth()` exactly. `widen()` does the same upward toward `widenedWidth()`. Nothing paces the loop, so its duration is simply the pixel count times the cost of a repaint. The pixel count grows with the panel's width, which probably scales with the display, and no step checks the screen's available area. So a window near the right edge grows off it.

I'll route both through one `moveToWidth(clientWidth)`. The geometry goes into a pure helper, `app::widthMotion` in app/window_motion.h. It takes the frame's left and width, the target outer width (client width plus the frame border, measured as `frameGeometry().width() - width()`), and the screen's available left and width. It returns a fixed number of spans, each with a left and a width. Between spans I call `platform::busyWait` for `kFrameMillis` while still pumping paint, so the motion lasts a fixed time, not one set by repaint speed. When widening, I remember the frame's left in a new optional member, `homeLeft_`. When narrowing, I pass it to the helper and then clear it, so a window shoved left to fit on screen goes back to where it was. The window is only moved when a step's left differs from `x()`.

Edge cases: `screen()` may be null, in which case I pass an empty available rect and the helper must cope. The user may also move the window while it is wide, which makes `homeLeft_` stale; the helper should still keep the result on screen. A test on the helper should check that the step count is fixed, that the last span has exactly the target width, that every span stays inside the available area, and that narrowing returns to the home left. The header needs the new member and declaration. I'm also adding a focus border to the style sheet so the keyboard focus shows on the dark widgets.